The Schedule view cannot be paged. When it has more satellite rows than fit on the screen, Page Up and Page Down do nothing there, and copying it gives the whole view rather than the page on the screen. Paging should work in the Schedule view the way it does in the Almanac view, and a copy should match what is shown.

Today the header keeps only `almanacSlot`, and the page handlers `OnPageUp` and `OnPageDown` return early unless the view is `kViewAlmanac`. They step through `available` by itself. `DrawViewByIndex` gets `almanacSlot` no matter which view is showing, and the copy paths never pass a page. So the Schedule view always draws its default page. Copying a second per-view counter into each handler would not scale, because how far a Schedule page reaches depends on how many rows fit in the rect. So I keep one slot per paged view: `scheduleSlot` holds the catalogue index of a satellite whose row is on the page. A `PageSlot()` reference picks the right slot for the view. A single `TurnPage(step)` asks the renderer layer, `TurnPageByIndex`, using a measuring canvas and the logical rect.

If there is no further page, or the view has no pages, the slot comes back unchanged, so I skip the `Invalidate`. Drawing and copying should both use `PageSlot()`. The renderer signature should also rename the parameter to `pageSlot`. Tests should check that the Schedule page rows, headings and count staircases come out as expected at several slots.